Today the programmer assumes the chip already sits in its bootloader when a port opens, and it starts the programmed chip with the bootloader's Go command. Boards that wire DTR and RTS to reset and BOOT0 need both ends driven from the port. The programmer should bring the chip into its bootloader that way before synchronising. After programming, it should restart the chip into its application that way instead of using Go. Reports should name failures in either step.

The per-port state enum has no state that drives the modem lines. A port starts at synchronisation, with CodeRequested and LineRecovery around it. A cycle ends through GoCmd and GoAddr, so nothing records that a slot is toggling DTR and RTS. I want two new states, one for the entry and one for the exit. The entry value 3 is free between LineRecovery and UniqueIdCmd. The exit takes 44, after ResyncAfterOptionWrite. I pick unused numbers rather than renumbering, since the values are fixed std::int32_t and probably get logged.

Other code has to learn about both states. PortStateName needs a name for each. StepOfState needs to map them to their own SlotStep, and StepIdentifier gives those steps the stable strings "boot_entry" and "boot_exit". The failure texts and the no-lines and lines-failed reasons need entries too. Tests should pin down a few things. With no entry sequence given, the run goes straight to SYNC. The exit replaces Go. A slot that ends early returns its lines to rest.